The grid code has one catch-all events header that every row source includes, whatever it actually uses. The pointer-text code also keeps its own private copy of the rule for which bytes make up a token. Each source should include only what it needs, and the token rule should be defined in one place so pointer lookups and other word handling agree.

Right now this file pulls in the broad grid_events header even though it only needs the pointer-text declarations. It also defines a local IsTokenChar that treats bytes from 0x30 ('0') to 0x7D ('}') as token characters. NextToken works on unsigned char pointers so that comparison stays correct for high bytes, which costs two reinterpret_casts. I want this file to include its own narrow header first, so that header is shown to compile on its own. I also want the byte rule to come from the shared word-bytes header as IsTokenByte. Keeping a private copy would let the two rules drift apart. With a char-based predicate, NextToken can walk a plain const char* and drop the casts.

The risk is signedness. Before relying on it, I need to check that IsTokenByte classifies bytes at 0x80 and above as separators, the way the unsigned comparison did. A test should check that, along with a token at the very start, a token at the very end, runs of separators, and truncation when a token is longer than outSize - 1. It should also check that *p ends up just past the token. The other files that included grid_events need to switch to the specific headers they use. Callers of MoveSelectedRows and InsertRowsFromCopy move to the scoped MoveMode and RowPlacement values.